When the theme is switched while the planner is running, the icons in the home page app bar keep the colours of the theme that was active when they were created. The same applies to the overlay controls, the month header and the calendar header buttons. In dark mode they can end up dark on dark. The overlay chrome also keeps the old colours until something else refreshes it. After a live theme change, every painted icon and the overlay look should follow the new scheme, with no restart and no need to toggle a mode.

Right now `buildAppBar` reads `activeTheme().scheme` once and passes `s.onSurface` to `PaintedIcon::icon` for the profile and overlay buttons. The result is a fixed pixmap with that colour baked in. When the palette changes, nothing repaints it. The same pattern appears in `buildOverlayActions`, `MonthHeader`, `MonthGrid`, `CalendarWidget`, `MemoPanelFrame` and `FontSettingsPage`. Some of these re-run on retranslate, but a theme switch on its own does not trigger that. `_updateOverlayChrome` also computes its look from the theme, but only when overlay state changes.

I don't want to add a `changeEvent` to every widget that re-creates its icons. Instead I'll give widgets a way to bind an icon to a semantic role (OnSurface, OnSurfaceVariant, Primary), kind and size, through `ThemedIcon::set`. It re-paints from the current scheme when the palette changes. Calls that switch role with state, like the click-through mouse and the memo-wrap toggle, just call `set` again with the new role. The today button in the month header uses a fixed brand blue, not a theme colour, so it stays a plain `PaintedIcon`. The drop label is a QLabel, so the helper has to handle labels as well as buttons. I'm also giving it an object name so tests can find it.

Here, `changeEvent` also needs to call `_updateOverlayChrome` on `PaletteChange`, but only while `m_overlayMode` is set. When overlay mode is off, the stylesheet covers the chrome. A test should switch themes and check that the profile and overlay button icons match icons painted with the new onSurface colour. With overlay mode on, it should check that the chrome and the click-through icon pick up the new scheme.